ICC-based and Lab colour spaces never use real colour management. An ICC profile is ignored, and colours go through the alternate or device space, so CMYK press profiles and calibrated RGB look wrong next to a colour-managed viewer. Conversion should honour the profile (and the Lab white point) to sRGB. This must also hold when such a space is nested inside Indexed, Pattern, Separation or DeviceN.

Right now CPDFIndexedColorSpace::parse takes only the array and a depth. It hands its base space to CPDFColorSpace::parse with depth + 1, and that is all the context a nested space gets. If the base is ICCBased or Lab, nothing reaches it that could build or share a profile transform. The top-level parser is gaining a CPDFColorContext pointer, which it forwards to the Lab and ICC parsers. So every composite parser (Indexed, Pattern, Separation/DeviceN) has to take that pointer and pass it on too. Otherwise an Indexed space over an ICC base silently falls back to the alternate space.

I'm passing the pointer through each parse call rather than keeping a global context. That keeps parsing re-entrant and lets callers pass null. Lab then uses a transform built from the white point on its own, and the other parsers presumably keep their fallback. A test should check that an Indexed palette over a usable ICCBased base converts through the profile. Another should check that a null context still parses.